When the notes file beside the program is damaged or belongs to something else, the program still rewrites its last-access date on the way out. That alters a file that should be kept exactly as it was so it can be set aside and recovered. Dates stored in the file are also accepted even when they cannot be real dates, such as NaN, infinity or a year past 9999. Such a file should be reported as a read error. A file from a newer program should also be protected at once, even if the user closes while the warning is still showing.

Right now `StampLastAccess` returns early only when `NotesFileFrozen` is set. Otherwise it takes `DefaultPath()` and, if that file exists and `RefreshHeader()` succeeds, writes today's date over the last-access field. It never asks whether this run managed to read the file. A file that came back with `kReadWriteError` or `kBadSignature` gets stamped in place anyway, even though `keepUnreadable_` promises that the next full write keeps the old bytes beside the new file. Separately, every date field goes straight from `in.F64()` into the model: `lastAccess`, each owner's `lastShown`, and a note's `purgeDate` and `dueDate`. So a corrupt file can parse as "good" with garbage dates.

For the dates, I want damage to flow through the checks that already exist, with no new return code. I'll give the reader a `Fail()` that clears `ok_` and moves `pos_` to `size_`, so any later read yields zeros. A small helper takes the reader and the value and fails the reader when the value lies outside the range from 1 January 100 through 31 December 9999. I'll write the test as `value >= kFirstDay && value < kLastDay + 1.0` and negate it, because NaN then fails naturally: every comparison with NaN is false. The existing `if (!in.ok()) return kReadWriteError` checks, and whatever checks `ok()` after a note, probably need no change. The result is a plain read error, so `keepUnreadable_` applies as it does for a truncated file.

For stamping, `keepUnreadable_` is not enough as the guard. It is false both for a version refusal and when nothing was read at all. Instead I'll record `readPath_` in `ReadNotesFile`: empty when the code is negative, the path otherwise. A later failed read therefore clears an earlier success. `StampLastAccess` then goes ahead only when the file is not frozen and `readPath_` equals `DefaultPath()`. Reading some other path must not give permission to touch the default file. For `kOlderVersion`, I'll set `NotesFileFrozen` inside `ReadNotesFile` itself, before any caller shows a message, so a close during that message cannot write over a newer program's file. The header comments for `ReadNotesFile` and `StampLastAccess` need to say this, and the class gains the `readPath_` member.

For tests, `ReadCodes` should cover each kind of bad date: a last-access of 1e300, an owner `lastShown` of NaN, a due date of infinity, and a due date of 2958466, the first day of year 10000. Each must give `kReadWriteError`. `StampRewritesOnlyTheDate` now has to read the file successfully before stamping. A new test should write a truncated file, a foreign file, and a header whose date is NaN, fail to read each one, call `StampLastAccess`, and check that the bytes on disk are unchanged.